Several test sources no longer match the project's formatting style. Long string literals run past the column limit, call arguments are indented by hand, and the parameterized test tables use a hand-made layout that the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the formatter's output, so that running it again changes nothing. Every test must keep the same cases, strings, expectations and order, because only the layout should differ.

The parser tests hold two parameterized tables, PGParseErrors and PGParamText, built with INSTANTIATE_TEST_SUITE_P. Each table is written with one case per line and four-space indentation after an opening `::testing::Values(` on the macro line. Some cases carry trailing comments that explain a subtle row count or token rule. A few single-statement tests pass long literals to Parse, and those lines run past the line width the rest of the project keeps. ValueTypes also uses a hand-aligned trailing comment. None of this is wrong for the compiler, but it is not what the project's formatter produces. Any edit near these lines therefore picks up a reformat as a side effect.

I want these files to be exactly formatter output so that formatting becomes a no-op. I could instead fence the tables with off/on guards and keep the one-case-per-line look, which reads more like a table. I'd rather not. Guards create exceptions that tend to spread, and every future case would need hand alignment. It is simpler to accept the formatter's layout everywhere, even though it packs several short cases onto one line where they fit and keeps longer ones alone.

The trailing comments need care. Where a case carries a comment, the formatter keeps that case on its own line with the comment after it. In one case, the one about a line feed in a string not counting as a row, the comment pushes past the limit. The row number `1` then wraps onto a line of its own with the comment beside it. That looks odd, but the comment stays attached to the right case, and that is what matters. The comment in the PGParamText table about "1.2.3" reads fine as a standalone line between cases. In ValueTypes, the wide gap before "wraps in 32 bits" collapses to a single space, which is harmless.

For the long Parse calls, the formatter breaks after the `=` and indents the call. Adjacent string literals stay adjacent, so the concatenated text Parse receives is identical byte for byte. The same treatment probably applies to the layout model tests, the layout frame tests, the frame command source with its kSplitLayout constant, and the HTML template table. I'll run the formatter over all of them in one pass so the style is uniform. Where the formatter can't split a literal by itself, I'll split it by hand into adjacent literals at a token boundary, which leaves the joined string unchanged. The LAYOUT string in the layout model tests is one such case.

Order matters for parameterized suites because gtest names instances by index, as in Table/PGParseErrors.MessageAndRow/0 and onward. I'll keep every case in its original position, so test names, filters and any recorded results stay stable. I also need to check that no case disappears or gets duplicated when lines are merged. Counting the ErrorCase and ParamTextCase entries before and after is a cheap check.

Since there is no behavioural change, no new test is needed. What pins this down is that the whole suite still builds and passes with the same number of tests and the same names. A second formatter run over the touched files should then produce no changes at all, which confirms they are now stable under the project's style.